With a last-run overlap, a feed rereads rows changed just before its previous run, so the same rows get sent again. Each run should leave out rows an earlier run already delivered. Custom-SQL feeds need to work correctly here too, so their output stays well-formed when rows are left out.

The base processor is gaining a record of delivered rows. Rows that record holds are dropped from the output after the row callbacks have already written them, and it calls a virtual RowDropped hook so a processor can undo any per-row state. TCustomFeedProcessor keeps FRowStarted across rows, probably to decide whether a separator goes before the next row in JSON output. If the first row of a collection is dropped, FRowStarted stays true, and the next written row would likely get a separator it shouldn't have. So I remember FRowStarted in StartRow as FRowStartedBefore and restore it in RowDropped. Saving the one flag is simpler than trying to rewind the builder's state.

The base class also asks ReadsSinceLastRun whether a record is worth keeping. A custom statement only filters by the last run when its SQL contains kToken. Without the token it reads the same rows every run and must send them every time, so I return false in that case. Tests should check that dropping a collection's first row produces a valid JSON array, and that custom SQL without the token keeps no record.